The ring kernel wastes vector width on narrow rings. A small ring's rows or a large ring's short spans often fill only part of a wide vector. Coverage should pack more pixels into each vector where the vector is wide, and the coverage results must stay the same.

Today a group is one vector cut into R equal parts, each a run of consecutive pixels of one row. That gives a span of a large ring with R = 1, the two short spans of one row of a large ring with R = 2, or R rows of a small ring. On wide targets the short spans of a single row leave lanes idle. So I want R = 4 to take the short spans of two rows at once. I also want small rings covered over their whole box, with several rows to a vector, as the header's kSmallRingBox comment now says.

Cutting the vector evenly means a run can reach past the pixels in use. Rather than mask every lane, I read those pixels and write them back unchanged. That depends on kPlanePadding keeping the last row's runs inside the planes, which I still need to check against the widest R and vector. The R = 1 wording should say "a span of a ring", since a span need not belong to a large ring.

Tests should pin down three things. Pixels past the runs and next to the box come out bit-identical. Rings at the last rows of the planes stay inside the planes. Every target stays within one step of 255 of RingProfile::coverage.